Some entity rows in the store were written by an earlier version with a NUL byte in the name, host name, GUID or display name. Today every write of an entity refuses such a text. That means these rows can never be rewritten, not even to mark their flags or to change another text, because the text read back from the row is refused as well. Existing text should be written back as it reads. Only text that a new or replacement entity introduces should be refused. The error should also say which entity, by kind and ids, holds the offending text.

At present bindEntity calls refuseNulText on the name, host, GUID and display before anything is bound. That check covers both insertEntity and updateEntity, so any update of a row whose stored text already contains a NUL throws YK_INVALID_DATA. For rows an earlier version stored, this happens even when the caller only reads the entity, changes a flag and writes it back. The message is just "<what> holds a NUL byte". It gives no hint of which row is involved, so such a row is hard to find.

I am moving the check out of bindEntity and into the two callers. insertEntity keeps the strict rule: all four texts are refused if they hold a NUL. updateEntity costs nothing extra in the common case: when none of the four texts holds a NUL, it goes straight to the update. When at least one does, it reads name, host, guid and display from the row by ekey. A NUL-bearing text is refused only when the row is missing or that column differs from the text. I could have relaxed the check for every update, but that would let a caller put a new NUL into a row through an update, and that is exactly what the rule is there to stop. The comparison has to work on full std::string values. I'm trusting that was.text returns the column with its embedded bytes and length intact, and that needs a check in the Stmt wrapper. If it stops at the first NUL, the equality never holds and nothing improves.

refuseNulText now takes the kind and id1/id2 and names the entity in its message. When id2 is nonzero the message says "ids <id1>, <id2>", and otherwise just "id <id1>". The header gives id2 a default of 0. Other callers of refuseNulText, such as kinds that encode record texts, probably need to pass kind and id1 as well. The header comments for insertEntity/updateEntity and refuseNulText need to describe the new rule and message.

Tests should cover several cases. Inserting a NUL name is refused, and the message names the kind and ids. Updating a row planted with a NUL name and writing the same name back succeeds, even when another field changes. Updating that row to a different NUL name, or adding a NUL to a different column, is still refused. A single-id entity produces the "and id" wording.